The server's operator config parses the cipherIvHigh and cipherIvLow halves differently from the app. Because of that, the two sides can end up with different IVs and fail to decrypt each other's data. Today a string like "010" is read as octal, and " -1" or "+7" is accepted. The server should accept exactly what the app accepts: decimal digits, or "0x" followed by hexadecimal digits, fitting in 64 bits. Anything else should make loading the config fail.

readHalf takes a JSON unsigned number as is. A non-empty string goes to strtoull with base 0, and the result is rejected only on errno, on no progress, on trailing characters, or on a leading '-'. Base 0 is where the mismatch comes from: "010" becomes 8, "0X10" is accepted as hex, and leading whitespace and '+' are skipped. The minus check looks only at text[0], so " -1" gets through and wraps to 2^64 − 1. The app reads these values strictly, so the two sides derive different IVs.

Rather than adding more checks around strtoull, I'll pick the base myself. A lowercase "0x" prefix means base 16 with the prefix stripped, and anything else is base 10. Then std::from_chars into a uint64_t does the parsing. from_chars skips no whitespace and takes no sign for unsigned types. It reports overflow through ec, and I'll require it to consume the whole remainder. An empty remainder, whether "" or a bare "0x", also has to be rejected. This replaces cerrno and cstdlib with charconv and string_view, and get_ref avoids copying the string.

The test should load the default config, overwrite cipherIvHigh with each string, write the result to a scratch folder, and check what OperatorConfig::load returns. Accepted inputs: "10", "010" as ten, "0x10" as sixteen, and "0xffffffffffffffff" as the maximum. Rejected inputs: leading space, '+', '-', " -1", "0X10", bare "0x", a trailing space, and 18446744073709551616, which is one past the 64-bit limit.